The helper that runs a test program takes a configurable wait time, and it documents that standard input is closed afterwards. No caller sets either one. That makes the interface wider than it needs to be. Narrow it to what the tests use: a program, its arguments and its input, with a fixed one-minute limit.

Today run_program takes argv, an optional input string and a `seconds` parameter that defaults to 60. ProgramResult documents status as -1 when the program "did not end in time". The client tests call run_program(args) with only the argument vector. Probably no caller passes a timeout. The extra parameter and the note about closing stdin describe options nobody uses. I'll drop `seconds` from the declaration, hard-wire the minute in the implementation, and reword the status comment to say "within a minute". That way the contract is stated in one place and not left to a default. A named constant would still leave the parameter shape to explain, so I'm not using one.

The implementation file has to lose the parameter too. Any caller that does pass a third argument would break, so I need to search the other tests before building. Behaviour should not change. Programs still get killed after a minute and report -1. Stdin is presumably still closed once the input is written, and I need to confirm that in the implementation. The existing client tests, now sharing one agent, are enough to show the helper still works.